The public CoreVideo display-link header declares two test-only calls: turning on manual ticks and ticking a link by hand. These private names should not be part of the framework's API. Tests must still be able to drive display links by hand, the way other frameworks now offer their private test calls.

Right now `_CVDisplayLinkSetManualTicks` and `_CVDisplayLinkTick` are defined in this file. They are declared `CF_EXPORT` in the public CVDisplayLink.h, alongside a comment on how manual ticks behave. That puts them on the framework's public surface. Other libraries are moving their private calls to headers under PlatformHooks and registering them by name with `CFPlatform::registerHook`. Probably a small forwarding definition elsewhere then resolves each call through `CFPlatform::hook`. I want CoreVideo to work the same way, rather than keep an exported name or add an ad hoc dlsym lookup.

Here I include CFPlatformHooks.h and the new CoreVideoHooks.h. I register both functions from an anonymous-namespace static bool, chaining the two registrations with &&, so this happens when the library loads. The declarations and the manual-ticks comment leave CVDisplayLink.h. The display-link test has to include the hooks header.

A test should check several things. With manual ticks on, a newly started link runs no thread. Each tick calls the callback once, on the calling thread. A tick on a stopped link returns kCVReturnDisplayLinkNotRunning. A bad link returns kCVReturnInvalidArgument. The test should also confirm that the calls still reach this implementation through the registered names.